The snapshot code that builds the hash of board state (game, shot, run, buzz, horn, tod, ticks) is laid out unlike the rest of the code. It should be tidied to the project's usual style, so a formatting pass leaves it alone, without changing what the snapshot holds.

Today the initializer for `all` puts each key/value pair on its own line, indented one level, and ends with a trailing comma before the closing brace. That trailing comma probably makes the formatter keep the block layout instead of the aligned continuation style used elsewhere. I will drop the trailing comma and align the pairs under the first brace, which is what the formatter would produce on its own. I prefer this to fencing the block off from the formatter, because exceptions like that pile up and hide later drift.

The behaviour has to stay exactly the same. The keys and their sources stay as they are: `gameText`, `shotText`, the running string built from `IsCounting` per slot, `buzzers`, `horns` joined by commas, `clockTime`, and `tickEnables`. The loop after it still inserts pen1 to pen6 from `penalties`. No new test is needed. Whatever already checks this snapshot should pass unchanged. This is probably part of a wider tidy that touches other files too, and those should get the same formatting run.